The check that flags non-ASCII text in sources keeps a short list of literals allowed in specific files. The condition-memo prefix 実験条件= and the two MS Gothic font family names have been moved into shared headers for record formats and the toolkit's style, so the list still names their old files. The list needs to point at where these literals now live, so the check stays accurate.

The kAllowed table pairs a file path, a literal and a reason, and allowed(file, text) probably matches on both. Today 実験条件= is listed twice, for src/core/registry/DataFile.cpp and src/core/study/Seal.cpp, and the font names are tied to src/ui/toolkit/Fonts.h and Fonts.cpp. The prefix is now defined once in src/core/registry/RecordFormat.h, which Outbox and the judging header include. Fonts and colours are merged into src/ui/toolkit/Style.h and Style.cpp, and callers now include that header. The old entries probably no longer match, so the check would flag the literals in their new homes and keep stale permissions for the old ones.

I replace the two memo-prefix entries with one entry for RecordFormat.h, keeping the existing reason text. I repoint ＭＳ ゴシック to Style.h and ＭＳ Ｐゴシック to Style.cpp. Widening the match to whole directories is not worth it, because per-file entries are what keep this check strict. The update-page, digit and bracket entries stay as they are. A run of the check should pass with no other exceptions. It should also flag 実験条件= if it shows up again in DataFile.cpp or Seal.cpp rather than coming from the shared header.